The analysis wizard can only measure one region or a pair, yet users often have a whole list of named regions beside the picture. They want the wizard to offer analysing every listed region at once. The region table should use the statistics chosen in the wizard (percentile ratio, criterion, weighting), not only the general figures.

In this file, the wizard host adapter passes calls from the analysis wizard through to Application. Now it forwards set_analyze_enabled, picture_name, illuminance calibration and the glare hooks, but the list of named regions is not reachable. Also, run_analyze_command re-enables the main window and repaints after the wizard closes, and then handles the pending calibration request. I add two overrides. has_listed_regions asks app_.region_list() and must cope with a null list, which happens without the panel's windows. request_listed_regions stores the wizard's settings through app_.request_listed_regions.

I defer the table instead of building it from inside the wizard. The wizard is modal, and the calibration request already uses the same "once the wizard has closed" pattern. The call to analyse_listed_regions goes right after the window is re-enabled and repainted, and before the calibration check. It clears the request with std::exchange, so a cancelled or later wizard run does not reuse stale settings. Tests should check three things. The option is hidden when the list is null or empty. Finishing produces a table that uses the chosen settings. A second analyze run without the choice does not analyse the list again.